The Tip dialog is meant to have a title bar and no control box, so that only its OK button ends it. The window manager still gives it close and other buttons, though, and closing it that way skips storing the check box. The frame needs a fixed kind with no buttons at all. A dialog minimised anyway, with no taskbar entry, should still come back. The window-frame tests should cover both points.

Today the fixed frame kinds are FixedDialog, which gets move and close, and FixedWithMinimise, which adds minimise. frmTip sets Qt flags asking for a title bar only. Nothing on our side tells the window manager through the MWM hints to drop the close function or the menu decoration, so the Tip dialog probably ends up as a normal closable window. I'm adding a third fixed kind whose functions are move only and whose decorations are border and title, with no DecorMenu. I'm not reusing FixedDialog with a flag, because functionsFor and decorationsFor already switch on the kind, and a new enum value keeps them table-like. onMinimised currently restores only FixedDialog windows. The new kind also has no taskbar entry, so it has to be included there too. Otherwise a window manager that minimises the dialog anyway, through a keyboard shortcut or its own logic, would lose it.

In the test, the fixed-windows case table gains a close column. It checks FuncClose and DecorMenu together, since the control box is the menu decoration, for each kind. Move is still present, and resize and maximise are still absent. The minimised-comes-back table adds the new kind as expected to come back, while FixedWithMinimise stays in it as not coming back. frmTip then creates its OuterFrame with this kind, and the Tip dialog tests check that a minimised tip returns and that OK still stores the option.